Boolean game facts are always printed as the English words "True" and "False", even when the interface is set to French. This happens on the HTML game page (#GOTIT, #MATURE, #HIGHSCORE, #CHEAT, #COMMAND), in the game sheet's facts and technics lines, and in the RTF viewer sheet. A French user sees English words in the middle of French text. These values should appear in the interface's language, so French shows "Vrai"/"Faux" and English keeps "True"/"False".

Right now the game page builder has a private helper, TrueFalse, that returns the fixed strings "True" or "False". It fills the five boolean placeholders and ignores t.language completely. The game sheet code has its own copy of TrueFalse, and the RTF viewer has one called Word. So the cause is three duplicated helpers with hard-coded English, none of which reads the language. I don't want a fourth variant, and I don't want to patch each one on its own. Instead I'll put one shared truth-to-word lookup in a texts header that takes a language number. The page and the sheet convert their UiLanguage with LanguageNumber. The viewer's FillSheet has no UiText to hand, so it gets an int language parameter, and its callers will need updating too, which I still need to go through. On the page, I'll compute the language once before building the values vector and use a small lambda, so each entry stays short.

For edge cases, a language number outside the known set, like -1 in the viewer, should fall back to English. Tests should fix the exact words per language. For the page, a template of the five placeholders for galforce should render "Vrai Faux Vrai Vrai Faux" in French and "True False True True False" in English, after reloading the language. The sheet and viewer tests should check the same thing, with -1 checked in the viewer.